Reading an action file has no ceiling on how many tokens it accepts. A file with millions of lines makes the reader build one action, or an option of one, per token. Each of those costs a few hundred bytes, so a single oversized or runaway file can use up the machine's memory before anything reports a problem. No real job needs anywhere near that many actions. A file larger than any job could need should be refused as unreadable, with the usual "Reading action file '…' failed." error and an empty action list. Files up to a generous size should still read as they do today.

Right now the reader in ActionFileTokens keeps calling file.Read chunk by chunk and feeds every chunk into the tokenizer. It stops only at end of file or on a read error, so the token count, and the actions built from it, grow without bound. The only thing that ends a huge file today is running out of memory. The existing memory-ceiling test leans on exactly that: it writes 2,000,000 "nop" lines and expects the read to fail under a 32 MiB address-space limit. So the failure happens by accident and depends on the machine, not on a rule.

My plan is to cap the count at 100,000 tokens in the reader itself. The read loop checks Count() against the cap before each chunk, so it stops pulling input once the cap is crossed. The final result requires both Count() <= kMaxTokens and a clean end of file, which makes an over-cap file fail the same way a read error does. I'm putting the check at the token stage on purpose, not while actions are being built, so that no actions get allocated at all. The bound is inclusive. A file of exactly 100,000 tokens must still read, and one more must be refused. A comment line adds no token, so it shouldn't count toward the limit.

A new test should pin that exact boundary. 100,000 "nop" lines read and give 100,000 actions. The same text plus a comment and one more "nop" fails, leaves the list empty, and reports only the single error message. With the cap in place, the memory-ceiling test no longer needs two million lines. I'll cut it to 100,000 and tighten the ceiling to 16 MiB so it still proves the blanks file is streamed, never held whole. I also need to update its comment to match the new ceiling.